Building or loading a large phylogeny is dominated by memory allocation, because every Phylogeny_Node is its own heap allocation and big trees have millions of nodes. Allocation should stop being the bottleneck, with nodes that are freed being reused, and callers should not need to change anything.

Right now Phylogeny_Node uses the global allocator, so each node costs one separate heap allocation. For trees with millions of nodes that overhead is larger than the work of reading them. Nodes already cannot be copied or assigned, and a class-level operator new and operator delete catch every new and delete of a node without touching any call site. I am adding the sized form of operator delete, which takes a std::size_t, so <cstddef> needs to be included. A custom allocator would be the other option, but it would force every owner, unique_ptr included, to carry it around, and that costs far more than a class-scoped operator.

The pool belongs to each thread, so the common path needs no lock. The definitions in the source file still need writing. Because size is passed in, I have to decide what happens if a derived class asks for more bytes: probably send those requests to the global ::operator new, and do the same check on delete. Freeing a node on a thread other than the one that allocated it needs a careful look. Tests should check that freed slots are reused, that allocating and freeing many nodes works, and that concurrent building on several threads stays correct.